Two gaps appear when an archive is rewritten. First, a file opened with the deny-write share mode is treated as fully shared. Another program can then write to the old archive while it is being read and copied. Deny-write should keep writers out and still let readers in. Second, if the process is stopped by a signal partway through, the staging file next to the archive and any temporary stream files stay on disk. Those leftovers should be removed when the process is interrupted, just as they are on a normal exit or error.

Today `OpenByMode` has only two choices, Exclusive or Shared. It sends deny-write, deny-read (0x30) and deny-none to Shared, and everything else to Exclusive. While an archive is read for copying, deny-write is the mode meant to stop other writers, so folding it into Shared loses that guarantee. I want deny-write to map to its own `platform::Share::DenyWrite`. Deny-read and deny-none stay Shared, and all other share bits still fall through to Exclusive. The platform `File::Open` probably needs a look to confirm it honours the new value on every host.

For interruption, `ReplaceByCopy` makes a staging name with `GetTempFileName`. `TTempFileStream` deletes its file only through `Discard`, or straight after a failed open. A signal skips both paths, so I will register each temp name with the signal layer in the new signals header and unregister it when it is no longer temporary. In `ReplaceByCopy` a small RAII guard does the unregistering. It sits outside the try block and so runs on normal return and on any exception. `TTempFileStream` registers only when the open succeeded and keeps the token in `signalToken_`. `Discard` unregisters it and resets it to -1. I need to check three things: that `signalToken_` starts at -1 in the header, that `UnregisterTempFile` tolerates -1, and that any path which keeps the temp file (renaming it into place) also unregisters it. Otherwise a late signal could delete a finished result.

Tests should cover the share modes. Under deny-write a second reader opens but a writer is refused, and deny-none and deny-read still admit both. A second test should send a signal to a child process that is mid-copy and check that neither the staging file nor the temp stream file is left behind. It should also check that a normal `Discard` leaves nothing registered.